Spoken phrases are found only in a wave/ folder under the working directory. When the program is started from anywhere else, it stays silent. It should fall back to the recordings installed with the program while still letting a user's own wave/ files win, file by file.

Today the run function in the POSIX front end builds the Panel and never tells it where the program lives. playPhrase turns a phrase name into a path like "wave/on.wav" and plays panel.path(path), so everything resolves against the working directory. The speech player is gaining a list of fallback folders on the Panel, phraseFolders, which findRecording searches after the working directory's wave/. Here I fill that list from where the executable sits: a wave folder beside it, then ../share/keldar/wave for an installed layout. This uses program_location's executableDirectory and phraseFoldersBeside. I'd rather locate the program than add another command-line option or environment variable, because the install layout is fixed relative to the binary.

Edge case: when the executable directory can't be determined, it comes back empty and phraseFoldersBeside yields no folders, so behaviour falls back to the working directory only. A test should check that a phrase missing from ./wave is played from the beside-program folder, and that a local file shadows the installed one.